When the system's proxy settings, for example a company PAC file, name several ways out for a URL, such as a proxy that is down, then a working proxy, then DIRECT, only the first is ever used. If that proxy cannot be resolved or reached, the transfers and the update check simply fail, even though the system named working alternatives. Both should fall back, in the order the system gave, to the next way out whenever an attempt fails before reaching the server. Looking up the route, which may mean fetching a PAC file, should also not hold up other transfers.

Today `admitPending` asks `ProxyRoute::forUrl` for each pending exchange while it walks `m_pending`. It takes one answer and stores it in `exchange->proxy`, where empty means direct. Only that one way out is ever tried. When it fails with a resolve or connect error, `finish` reports the failure, although a PAC file may have listed other proxies and DIRECT after it. The lookup also runs inside the client's bookkeeping, probably under `m_mutex`. A PAC lookup can mean fetching a file over the network, so one slow lookup would stall every other exchange.

I will have `ProxyRoute::forUrl` hand back the whole ordered list and keep it on the exchange as `route`. The lookup moves into `start`, on the caller's thread, before the lock is taken. `admitPending` then just takes `route.first()` as the proxy for the attempt. This assumes the list is never empty, with direct coming back as one empty entry rather than no entries. That needs checking in `ProxyRoute` itself, because `first()` on an empty list is undefined.

Fallback belongs in `finish`. curl accepts a single proxy per handle, so it cannot walk the list itself. The requeue path that `retriedWithNewLogin` already uses is the right tool: reset the exchange, move it from `m_running` back to `m_pending`, and let `admitPending` start it again. I will pull that into a `requeue` helper that both paths share. `retriedByNextProxy` acts only when at least one more way out remains. It also acts only for results that mean the server was never reached: could not resolve the proxy or host, could not connect, or a proxy handshake error (`CURLE_PROXY`). Anything later, such as a timeout mid-body, must not resend the request through another route. The check goes after the proxy-authentication branch, so a proxy that asks for a login is still treated as a login problem and not skipped.

Before requeuing, the exchange has to call `endProbe`. Other exchanges for the same proxy may be held back waiting for this first answer, and that answer is never coming. Once released, they will try the dead proxy themselves, fail the same way, and move on down their own routes. That is acceptable. Whether `reset()` also clears `loginRound` for the new proxy needs a look.

The update check has the same flaw for a different reason: Qt uses only the first proxy a factory returns. `CThread` should fetch the route off the GUI thread through a `NetworkProxy::forUrl` that converts the list into `QNetworkProxy` values. It should set each one in turn and send again on comparable errors. A proxy that refuses a tunnel for https surfaces there as an unknown network error, so that error has to count as unreached. The tests should drive the real proxy through a PAC file whose first entry is a closed local port, then the real proxy, then DIRECT. The PAC file should be named both by GNOME's settings and by the environment, with GNOME manual mode also covered. The tests should show that page loads, uploads and the version file still go through with the same login, and that a host the PAC file sends DIRECT never reaches the proxy.